The picture-loading tests depend on a shared PNG byte-editing helper that cuts apart and damages the shipped resource files. They break whenever Checks.png or corvane.png is re-saved with a different chunk layout, even though the loader itself is fine. A second, window-level test repeats the same damage on all three shipped pictures, grabbing canvases for each case. I want the "opens, or opens as nil, and prints nothing" rule checked in one place, against small PNGs built from scratch inside the test. Those PNGs should cover damaged image data behind intact chunks as well as intact pictures of several kinds.

Today the picture test has three tests. The first is a table of byte strings, each with whether it should open, which checks that nothing reaches standard error. The second takes the shipped Checks.png apart with png_bytes::Parts, asserts exactly four parts (IHDR, pHYs, IDAT, IEND), and rebuilds damaged variants: a flipped Adler-32, an unknown critical chunk, a split IDAT, plus the shared kImageDataDamages list. The third saves 3 x 3 images in several QImage formats, builds an interlaced grey picture, and rewrites corvane.png's zlib header to claim a 256-byte window. It then checks that each opens at its size. Separately, the pictures test serves every shipped picture under each damage and inspects canvases by grabbing widgets.

The weak point is the coupling. The ASSERT_EQ on four parts, and the corvane window case, only hold while those particular files keep their current encoding. The helper header also ties two test suites together. The damaged-data cases are really claims about the decoder, not about windows, so repeating them through MainWnd and SplashWnd adds cost without adding meaning.

My plan is to fold everything into the one existing table and generate each input locally. I'll write a small Crc32 and a Chunk that emits length, type, data and CRC, so chunks stay intact and any failure must come from the image data. GreyPng wraps a zlib stream in an 8-bit grey IHDR, optionally interlaced, then IDAT and IEND. Deflated uses qCompress, drops the four-byte length prefix Qt puts in front, and rewrites the two header bytes. The window code and method go in the first byte. The second byte keeps the original top three bits (mask 0xE0) and gets a new check value, so the header still divides by 31. This lets me express "unknown compression method" (method 15) and "window understated" (code 0, 256 bytes) without touching a resource. WrittenAs covers pictures that Qt itself writes, for 1-bit, 16-bit grey and RGB.

Edge cases need care. The plain rows are three rows of filter byte plus three pixels. Taking chopped(4) off them gives too little data. Setting the first filter byte to 5 gives an undefined type, since types run 0 to 4. The interlaced stream must total exactly 15 bytes across the seven passes (1, 0, 0, 1, 2, 1+1, 3 pixels), so that a correct Adam7 picture is accepted. For the window case the match distance must exceed 256. I'll use two identical 301-byte rows (filter byte plus 300 pixels) filled from a default-seeded std::mt19937, so the data is deterministic and barely compressible within a row. The compressor then has to reach back a full row.

The pictures test's damage test goes, along with ShowsOneColour and the includes only it used (QFile, QImage, iterator, vector, png_bytes.h). The picture test drops utility, vector and png_bytes.h and gains random. With no remaining users, the png_bytes helper and its build entry probably go too; I still need to check.

The table should pin down two things for each case: empty captured stderr, and the expected open result. It expects nil for too little data, the bad filter and the unknown method. It expects a picture for the interlaced one, the understated window, and each Qt-written format. The comment above the test needs updating to say the decoder also prints for damage inside image data whose chunks and checksums are intact.